Windows can open partly off the usable screen. A place stored on a larger screen, or a design size meant for one, can leave a title bar or toolbar under a panel or past the screen edge, where no mouse reaches it. Whenever a window first appears or its stored place is restored, it should lie wholly within the usable area of its screen. If it is too big, it should shrink only as far as needed, with its title bar always reachable.

Today the first-show handler returns at once for Placement::AsDesigned. For the centring rules it centres on the primary screen's full geometry, or on its virtual geometry, and clamps left and top at 0. Nothing checks the right or bottom edge, and nothing respects panels. Restoring a stored placement only rejects a geometry that lies entirely off every screen, via isOnAnyScreen. So a rectangle that overlaps a screen slightly, or that came from a 2560-wide desktop, is taken as is. I want one correction applied after both paths. It is a pure function over an outer rect, an area and a minimum size, so tests can pin it down without real screens.

The work area should come from the screen holding the largest intersection, using availableGeometry so panels are excluded. If no screen overlaps, the primary screen is used. The rect shrinks only on the axis that is too large, and never below a smallest size, for which I would probably pass the window's own minimum. I clamp the right and bottom edges before the left and top edges, so a window that cannot shrink keeps its top-left, and so its title bar, inside the area. An empty area leaves the rect alone.

Tests should cover these cases:
- a window already inside stays put;
- a design place below the edge moves up;
- a place stored on a wider screen moves left;
- a place above and left of the area moves in;
- a window larger than the area shrinks to it, and one too large on one side only shrinks on that side;
- a window with a large minimum ends up at the area's corner;
- an area on a second screen with an offset works the same way.

firstShow needs a one-time flag, because AsDesigned must now also reach the correction.